When one entry ends a second or two before the next one starts, the reflow step does not seem to fill that small hole with a gap entry the way it does for larger holes. Every hole, however short, should get its gap entry so the schedule has no unexplained holes.

adjust_subsequent_entries pushes overlapping entries, inserts a kGapTitle entry into each hole and sorts the list. The existing tests use holes of an hour, so they never reach very short holes. The symptom suggests the hole-detection comparison is probably off by one or two seconds, perhaps a strict comparison or a tolerance meant for rounding, so a one- or two-second hole is treated as touching and skipped. I need to find that comparison and make any positive difference between the previous end and the next start count as a hole. I should not simply shift the following entry back to close the hole, because that would silently change a time the user chose.

The test should cover 10:00:01 and 10:00:02 after an entry ending at 10:00:00. It should expect three entries, with the gap running from 10:00:00 to the later entry's start. Its duration should format as 00'01" and 00'02", which also checks seconds formatting. The later entry's start must stay as it was, neither pushed nor moved.